When the CLI's --upload updates a card that already exists on the server, the card it sends is built only from our own contact fields. Whatever our fields cannot hold, such as an e-mail's WORK type, is dropped from the server's copy. An update should change what actually changed and leave the server's other details alone, so that syncing does not slowly wear away contacts' data.

Right now CardDavUpload::Run reads each server card into a ServerCard holding the url, etag and the ContactValues decoded by CardCodec::Read. The raw address data is discarded there. For every contact not counted as unchanged it calls CardCodec::Write(values, m_book.vcard4), whether the PUT creates a card or overwrites an existing one. On an update, anything the values cannot represent is therefore lost. That includes groups, extra parameters, and an EMAIL's TYPE=INTERNET,WORK when our field only keeps INTERNET. My plan is to keep the server's bytes in ServerCard as the card as the server sent it. For updates I pass them to a Write overload that writes over that card, so lines whose values are unchanged keep their groups and parameters. New cards still go through the plain Write. I prefer this to adding more fields to ContactValues, because nothing of the server's is lost, including things we never model. The codec overload itself still needs to be written and checked.

The CLI test should pin down the whole path. Put cli-2.vcf on the server with EMAIL;TYPE=INTERNET,WORK, then upload a local card with the same UID that adds TITLE:Boss and has only TYPE=INTERNET on the e-mail. The report should say 0 created, 1 updated, 0 unchanged, 0 failed. A GET of the card should show both the new TITLE:Boss and the original EMAIL;TYPE=INTERNET,WORK line.